The message box builds its dimming veil from a white-square sprite package whose path is held in a constant local to that file. Other engine code and tests also spell this path out themselves. The veil should use the shared engine catalogue of package paths, so that moving or renaming the package only needs one edit.

Right now CMessageBox::CreaVelo asks g_pGestorSPMs for the package named by kVelo and copies it into m_pVelo. If the package cannot be found or copied, the box gets no veil. kVelo presumably names the white-square package, and I assume it is a local constant with its own copy of the path. Other places repeat the same literal. MarcoCaja::Crea uses its own kFondo, and several tests spell out the path too. Changing the file location today means finding every one of these copies.

I plan to include engine/core/CatalogoMotor.h and request motor::paquete::CUADRO_BLANCO directly, rather than keeping kVelo and pointing it at the catalogue entry. An alias would only keep the duplication alive. The null checks on g_pGestorSPMs and on the copy stay as they are. If kVelo has no other users after this, I need to remove it. The start-up test already checks that the gestor holds a node for CUADRO_BLANCO, which is the guarantee the veil relies on.